The probe reader only returns bytes by copying them into a buffer the caller has already sized. Callers that collect bytes into a vector must first zero-fill it, and they copy again even when the bytes are the head or tail, which the reader keeps in memory for its whole life. Parsers read these regions constantly. Two things are wanted. First, a read that points straight into the head or tail when the request lies wholly there, and copies otherwise. Second, a read that appends to a vector without zero-filling first. Both must return exactly the bytes an ordinary read returns.

Today ReadAt does the whole job in one loop. On the first call it fetches the head as a pinned extent. Then, for each position, it asks Find for a kept extent and copy_n's from it into the caller's span. When nothing is kept and at least kDirectBytes remain, it Preads straight into the span up to the next kept bytes. Otherwise it Fetches a block and tries again. The caller owns the destination, so a caller that wants a vector must resize it (zero-filling it) and then have bytes copied over it. A caller that only wants to look at head bytes still pays for a copy.

I don't want three copies of that loop, because the rules about the tail, gaps and direct reads would drift apart. I'll move the loop into a private template, Serve. It takes the offset, a size, and two callables: copy(from, n, pinned) for bytes already in memory and direct(pos, n) for a long read that memory does not hold, which returns the count. ReadAt becomes a thin wrapper that keeps a moving destination pointer, so its behaviour stays as it is. I prefer a template to std::function here: the lambdas inline, and each piece avoids an indirect call. The template is used only in this source file, so defining it there is enough.

The view is only sound when it points at memory that outlives later reads. Only the head and the tail stay until the reader goes; other kept blocks may be dropped by later fetches. So the copy callback needs to know whether the extent is pinned. IsPinned checks whether the extent's address lies between the first and last element of pinned_. This relies on pinned_ being contiguous storage, which I should confirm. I compare with std::less_equal rather than raw <= because the extent may belong to a different list, and std::less_equal, unlike raw <=, gives a total order on unrelated pointers. The view itself points at bytes.get(), which is heap memory, so the extent's own storage moving does not matter.

ViewAt clears out and keeps the first piece as a view if it is pinned. Any second piece, any first piece that is not pinned, and any direct read first copy the pending view into out and then append. At the end it returns either the view or a span over out. The cases to get right are these. A read crossing the head's end becomes a copy. A read running past the end of the file inside the tail stays a view of what exists. An empty or negative-offset request returns an empty span with out empty, because Serve's loop does not run.

AppendAt reserves min(bytes, length_ − offset) when the offset lies inside the file. It inserts kept bytes directly. For direct reads it resizes, Preads into the new room and shrinks back to the count, so only that path writes zeros first. It returns how much out grew.

The header needs the two public declarations, plus IsPinned and Serve as private members; the source needs <functional>. A test should check several things. Head reads point into the same memory on repeated calls and leave out empty, and tail reads do too. A block between head and tail is copied, and so is a read across the head's end. A read past the end returns what is there as a view. Every result matches the file's bytes. The layered stream's randomized comparison against a plain stream should also exercise a read that returns held bytes.